Today a JPEG can only be turned into a QImage by reading it from a file path. Pictures whose bytes are already held in the program cannot be loaded that way. We need the same decoding to work from an in-memory byte buffer, giving the same image as the file route, and failing the same way on truncated data.

Right now chargeJpeg reads the file through lisJpeg, then copies the ImageRvb row by row into a QImage in Format_RGB888, using a stride of largeur × 3. The only entry point takes a QString path, so bytes that are already in memory would have to be written to disk first. The decoder side has decodeJpeg, which takes bytes, so what is missing is a Qt-facing wrapper around it. I'm pulling the ImageRvb-to-QImage copy out into a helper in an anonymous namespace. Then chargeJpeg and a new imageJpeg(std::string_view) both go through that one conversion, rather than duplicating the row loop.

Errors are left to the decoder. Truncated input should probably surface as ErreurJpeg from decodeJpeg, and imageJpeg passes that through without catching it. The test should load the embedded test picture's bytes and check that the result is equal to the image loaded from the file. It should also check that the first 100 bytes alone throw ErreurJpeg.